Reading a huge, NaN or infinite value through TTIField::asCurrency today can wrap silently into a wrong amount. That amount may end up written to the EFD file as a plausible-looking number. The call should raise EDatabaseError naming the column and giving the offending value, so bad data surfaces instead of being written.

Right now asCurrency converts the stored value directly. A decimal text that Amount::parse rejects goes to falhaConversao as "not a decimal", even when the text is a valid number that is simply too large. Doubles go through Amount::fromDouble. With Amount gaining an invalid state for NaN, the infinities and values past roughly 922 trillion, asCurrency could hand that invalid amount to callers unnoticed. I'll move the current conversion into a private helper, valorDecimal. That helper maps an unparseable plain decimal text to Amount::invalido() instead of failing.

The public asCurrency then checks isValid once and throws with the column name and raw value. Null still gives a zero Amount, which stays valid. Non-numeric text still fails as before. I'll update the header comment to say so. Tests should cover an oversized decimal text, an oversized double and NaN, and check that each raises EDatabaseError mentioning the column.